The start-up measurement in run_floor can report a time and memory figure taken before the result cards are actually on screen. The wait for the cards can be answered by the blank page that exists before the HTML loads, so start_s is unreliable. The numbers should reflect cards that are really painted.

Today run_floor loads the generated HTML with webkit_web_view_load_html, shows the window, and makes one run_in_page call with until_script waiting for document.querySelector('.result-card'). That script is sent right after the load begins. It can reach the initial about:blank document rather than the one holding the cards. When that document is replaced, the wait either resolves early or its answer comes from the wrong page. start_s and web_mb are then recorded at the wrong moment.

I would rather not rely on one long-lived waiting script, because that is exactly what gets tied to the first document. Instead I poll with short scripts that return Boolean(document.querySelector('.result-card')) and repeat until the answer is the string "true". Each new request goes to whatever document is current, so the loop ends only once the cards exist. Existing is not the same as painted, so I then run kAfterPaint before taking the numbers. I still need to check what run_in_page returns for a boolean so that "true" matches. The loop has no limit: if the cards never appear it spins forever, which I accept for a measurement harness. A test should confirm that start_s is printed only after a .result-card is present and painted.